When a player's GET is redirected, and the server re-encodes the kept query in UTF-8, answers whose Windows-1252 bytes happen to be valid UTF-8 are not recognised as the ones sent. For example, "3×½" goes out as D7 BD, which reads as UTF-8 on its own. "Maß²" and "Â£5" behave the same way. These results are then probably treated as unsent and left waiting, so they may reach the server twice or not be counted. Every answer should be recognised and sent exactly once, whatever bytes it contains and however the redirect re-encodes it.

Today the HTTP client decides whether a redirect still carries the player's query by comparing its fields as text. `QueryFields` splits both queries at "&", decodes "+" and "%XX", and runs each name and value through `TextOf`. `TextOf` first tries to read the bytes as UTF-8. Only when that fails does it read them as one character per byte, and either way it then folds Windows-1252's 0x80–0x9F characters back to their bytes. The two multisets are then compared.

The flaw is in that first step. The player never sends UTF-8; it sends Windows-1252. Yet `TextOf` applies the same guess to the player's own bytes. "3×½" is D7 BD, which is a well-formed two-byte UTF-8 sequence, so the sent field decodes to a single Hebrew point. A server that re-encodes the query sends back "%C3%97%C2%BD", which decodes to "×½". The two texts differ, and the redirect is judged not to carry the query. The reverse mistake is possible too. A sent "%C2%A35" ("Â£5") decodes as UTF-8 to "£5". A Location carrying "%A35" also reads as "£5", so a changed field passes as the one sent.

I don't want to patch `TextOf` with more guessing, for example by trying both readings on both sides. The direction is known, so I can use it. The sent side is always literal Windows-1252 bytes. The carried side is either those same bytes or their UTF-8 re-encoding. So each carried name and value should keep its raw bytes, plus, where they decode as UTF-8 throughout and every character exists in Windows-1252, the Windows-1252 bytes they stand for. A field matches if either of those equals the sent bytes exactly. That logic goes in a `Windows1252OfUtf8` helper and a small `QueryText` with `Carries`. `QueryFields` then returns a vector of fields rather than a multiset, and the `<set>` include goes away. Code points up to 0xFF map straight to a byte, which covers Latin-1's reading of 0x80–0x9F. The other 0x80–0x9F characters come from the `kWindows1252High` table. Anything outside both means the bytes are not a re-encoding.

Several edge cases need pinning. A double encoding ("cafÃ©") must fail. So must a truncated UTF-8 tail, an extra trailing character, and a changed fraction ("3×¼"). Hex digits in either case should still match when the bytes are kept as-is. A dropped field must still mean not sent. A unit test in the HTTP client tests can cover these cases for the two redirect statuses 302 and 307, with and without the other field.

The end-to-end test in this file should show the fix from the player's side. `ARedirectedGetWithAccentedAnswersIsSentOnce` currently loops over the form names "absolute", "relative" and "re-encoded" as strings, deriving `absolute` and `utf8` from them and choosing the expected fields with ternaries. I'll turn that into a table. Each entry holds a name, the two flags, the answers the player and the helper send, and the fields expected at the new address. The three existing forms keep their current answers and expectations. A fourth re-encoded form uses "3×½ Maß²" and "Â£5", expecting "answer1=3%c3%97%c2%bd+ma%c3%9f%c2%b2" and "answer1=%c3%82%c2%a35". Expectations stay lowercase because libcurl versions differ in hex case.

Each status still runs every form. The player's send should arrive once and leave nothing waiting. With the server failing, the helper's send should then arrive, making two in total. The comment above the test gets one clause to name the byte-coincidence case.